Every database entry carries its own object pointer even though most entries are never loaded: a connected database holds one entry per template before it reads any record. Entries should get smaller by not paying for that pointer while unloaded. Their behaviour must not change: ownership, lazy loading from virtual streams and RWFiles, the recorded positions and what is saved. Callers such as the template database also need to swap a loaded entry's object for a new one in place, getting the old object back, instead of destroying and rebuilding the entry. Running out of memory must be reported cleanly.

Today each entry stores `object_`, `position_`, `fileOffset_` and a `loaded_` bool. Loading reads into `object_` and sets the flag. Releasing hands `object_` back and clears it. The destructor destroys whatever `object_` holds. For the many entries that are only placeholders for records never read, the pointer is dead weight, and the bool costs a padded field of its own.

My plan is to move the pointer out of the entry. A loaded entry keeps its object in a slot of `Nuv_DbObjectTable`, together with its RWFile offset, and stores the slot's handle in a single 32-bit `word_`. An unloaded entry stores the offset itself in `word_`. A one-byte `flags_` with a `LOADED` bit says which reading applies. `position_` stays inline because it is needed whether or not the entry is loaded. I could instead overlap the pointer and the offset, but a pointer does not fit in 32 bits on a 64-bit build, so nothing would be saved. Keeping the offset in the slot is what lets `word_` serve both roles, because the offset must survive while the entry is loaded.

Every access now goes through the flag. `getObject` and `getFileOffset` read the table when the entry is loaded and return null or `word_` otherwise. `setFileOffset` writes to whichever place currently holds the offset. `saveObject(RWFile&)` has to use it, since a loaded entry's offset is no longer in `word_`. `releaseObject` takes the object and offset from the slot, frees the slot, puts the offset back in `word_` and clears the flag, so the positions stay. The destructor can then just destroy whatever `releaseObject` returns. The old defensive `destroyObject(object_)` in both `loadObject` overloads goes away: an unloaded entry has no slot, so it holds nothing to destroy. `restoreGuts(RWFile&)` releases first, so writing the offset straight into `word_` is correct.

Adding a slot can throw `std::bad_alloc`. A shared `setLoaded` helper passes the current offset into `add`. If that throws, it destroys the object and rethrows, so the constructor and the loaders never leak. The header should document this for the constructor.

The template database currently destroys the entry in `replaceTempl` and placement-news a new one. I want a `replaceObject` for that case. For a loaded entry it swaps the object in the existing slot with offset 0 and cannot throw. For an unloaded entry it adds a slot, and if that throws nothing has changed. In both cases the positions become 0, as for a new entry, and the old object (possibly null) goes back to the caller. `replaceObject(nullptr)` leaves the entry loaded with no object, whereas the constructor with null does not. That asymmetry is acceptable, but it must be documented. `replaceTempl` then needs a way to set the entry's key and mtime in place, probably a `setKey` on the template entry. If setting the key fails, it puts the old record back with `replaceObject` and re-inserts the entry if it was renamed. That part still needs a careful look.

Tests should pin down three things. First, slot reuse under churn: create many entries, delete some, release and replace others, and check that every surviving entry still yields its own payload. Second, that `replaceObject` returns the previous object and that replacing with null leaves the entry loaded with a null object. Third, for each stored form, that restoring, loading, releasing and loading again keeps `getPosition` and `getFileOffset` unchanged and reads the object again. The restore count confirms the second read actually happened.